Starting a disk test can wrongly succeed while an earlier test of the same disk is still running, if that earlier test's lock file was deleted. A fresh lock is then taken and two tests of one disk run at once. When a live test of the same serial is recorded in the state file, starting another should be refused as "running".

Today probe_stale_repair_file already knows that a free lock proves nothing. It reads the pid from the state text with probe_state_text_pid and skips repair when that pid is not ours and probe_pid_is_probe says it is a test of this serial. cmd_probe does no such check. When taking the lock gives 0 (probably meaning it was just taken), it goes ahead. If the running test's lock file was unlinked, our lock belongs to a new file, and the state file is still that other test's. I move the pid test into a file-local helper, live_writer_in, so the repair path and the new check cannot drift apart.

I also add probe_state_live_writer(serial). It reads g_probe.json_path through probe_state_file_read, bounded by k_probe_state_max, and returns 0 when the read yields nothing. In cmd_probe I call it only when locked is 0. If it returns a pid, I log that the test still runs and print the same refused "running" JSON with exit code 4 as for locked == 1.

Edge cases are a missing or empty state file, a pid equal to our own, and a dead pid or one reused by an unrelated process; each must give 0. Tests should cover two cases. A state file naming a live probe of the serial, with no lock file, gets refused. A state file naming a dead pid does not.